Writing an uncompressed AVI copies every frame into the frame bitmap first, even when that frame is just an unchanged rectangle of the panorama. For long runs on a host that never displays frames, this is wasted work. Such frames should be written straight from the panorama's own rows, with the file's contents exactly as before.

Today WritePass calls RenderFrame for every frame and passes *prm.FrameBitmap to the FrameSink. The AVI writer then streams those rows, bottom row first, using a negative stride. When a frame lies fully inside the panorama, meaning no centring margin and no wrap across the seam, its rows are already in the panorama at a fixed stride. Rendering just copies them. I will add an optional second sink to WriteFilePasses, passed on to WritePass. For each frame, when given a window sink, WritePass first asks FrameWindow, and calls RenderFrame only when there is no window. The status text, progress, showFrame and processMessages keep running for every frame. showFrame then receives a stale bitmap, so the caller must only supply the window sink when the host does not show frames. The AVI runner also needs the stream to store rows uncompressed, as they arrive. The window sink defaults to empty, so other callers stay as they are.

FrameWindow has to set prm.SrcRect just as RenderFrame does. The tests should check two things. First, a window exists exactly when the frame is inside the panorama, including edge positions like the last outward one. Second, each window row matches the rendered frame's pixels, leaving out the row padding.